The daily chart has a problem when a report spans more buckets than it can draw as bars, for example a thousand single days. It then shows stacked areas that slope from one day to the next, so individual days don't read as separate amounts. Each day should appear as its own column, stacked by number. The legend, values and tooltips should still come from one named series per number. Separately, the heat map puts Monday's row at the bottom. It should be on top, and every day's name should stay visible when the window is resized.

Today `PeriodChart` switches away from a `QStackedBarSeries` once the bucket count passes `kMostBars`. For each number it builds a lower and an upper `QLineSeries` from a running sum `below`, and wraps them in a `QAreaSeries`. The areas get their name and colour set directly and carry the amounts and tooltips through `Carry`. Because area edges join neighbouring points, one day's amount probably shows as a ramp shared with the next day rather than as a column of its own. Thousands of bar items are not an option either, because they are slow to make and to draw.

My plan is to split the two jobs. Each number gets one plain `QLineSeries` that holds the name, the raw amounts and the tips, with a pen in the number's colour so the legend still matches. The columns themselves are painted in one pass by a `StackedColumnsItem`. That item gets the amounts, colours and tips, plus the value axis's maximum so its scale matches the axis. For that I keep the `ValueAxis` result in a local instead of passing it straight to `addAxis`. The bar path for up to `kMostBars` buckets stays as it is.

For the heat map, day d becomes the row from 6 - d to 7 - d, with its name placed at the row's middle. A reversed axis, or labels centred between bounds, drops the outer rows' names on resize. The centred label position therefore goes away.

The test should pin down several things. A thousand days must produce no `QStackedBarSeries`. It must produce exactly two line series, the second named "Work" and holding 1000 values. The line series must carry raw values rather than running sums: 1.5 at day 500 in the second chart, and 500/60 in the time chart. For the heat map, the cell for day 2 at 21:00 now has its top edge at 5 instead of 3.